When a mesh file has the same fault in every record, for example every triangle naming a vertex that does not exist, the loader records one problem per record. A large broken file then produces an enormous problem list: the info JSON and the console output become unreadable, and memory grows with the file. The problem list should stop growing at a fixed size. It should show the first problems in full, then end with one entry that says how many more were not listed. Someone reading the report still learns what is wrong and how widespread it is.

Right now each problem the loader finds is pushed straight onto the model's problem list. `checkNumber`, for instance, ends with `model_.problems.push_back`, and nothing limits how long that vector gets. A file with a broken line on every record therefore produces one problem per record. The `info` command then serialises all of them into its JSON `problems` array. On a file with millions of tris, that is millions of entries that tell the reader nothing beyond the first few.

I want the cap applied where problems are collected, not where they are printed. If the info command trimmed its output, the vector would still grow with the file. So I'll add a single appending routine beside `LoadProblem`, with a limit of 100 in the header. While the list holds fewer than one less than the limit, a problem is appended as it is. The hundredth slot becomes a summary entry. It takes its kind and file from the first problem that overflowed, and its `value` counts the hidden problems. Every later problem only increments that count and rewrites the message to "and N more problems not listed". One consequence is that the hundredth real problem is never listed; it is counted from the start. That keeps the list at exactly the limit. `checkNumber` moves to the new routine. Each other loader site that pushes problems, such as the triangle-range check, still needs a look so it goes through the routine as well. While I'm in `checkNumber`, I'll tokenise the line once per record and parse the number from a `string_view`. That replaces `strtoll` on a copied token, which matters when every record is being checked.

Building the test needs a change to the fixture. `triangleMesh` hardcodes "numtris 1" and lets the caller replace only the single tri line, so it cannot produce a mesh with many triangles. I'll make the caller pass both the count line and the tri lines, keeping "numtris 1\ntri 0 0 1 2" as the default. The existing broken fixture will then spell out "numtris 1\ntri 0 0 1 7".

The new test writes 150 tris, each numbered correctly so no misnumbering problem is added, and each naming vertex 9 of a three-vertex mesh. That gives 150 problems of the same kind. The test should check several things. The `problems` array must have exactly the limit's size, taken from the header constant rather than a literal, so it follows the limit if it changes. Entry 98 must still be a real problem: "mesh 0: triangle 98 names vertex 9 of 3, dropped". That shows the listed problems are the first ones, in file order. Entry 99 must be the summary, with `value` 51 and the message "and 51 more problems not listed". The 51 is 150 minus the 99 problems that were listed.

Using a count well past the limit tests both sides of the cutoff: the last real entry just before it, and the summary counting everything after it.